When a read of an MDF file meets damage, such as an unknown record id, a truncated record or an unreadable block, the library logs it and carries on or stops. A caller has no way to learn afterwards that the file was damaged, or what the first damage was. A tool that copies whatever it could read then cannot tell it got only part of the data. The reader should report, per file, whether any read met damage and the text of the first damage, on every path that meets it. The repairs that finalizing an unfinalized recording does are normal and should not count as damage.

Today MdfReader holds only the buffer, the filename and the MdfFile. Damage goes through the damage table and is logged, but nothing about it reaches the reader. The read functions return a bool, and a read can "succeed" with only the records before the damage, so that return value cannot carry it. I'll give the reader a small per-file record with a met flag and the first text. Only the first text is kept, because later damage is often a consequence of it. The reader exposes this as IsDamaged and FirstDamage.

Threading the record through every reader and counter signature would touch many files. Instead, ReportDamage in the damage module notes into a thread-local record that a scope guard sets for the read. That keeps one place deciding whether damage counts, and each table row says whether it marks the file. Tests should pin down several things. Each kind of damage marks the file, and FirstDamage matches the logged text. A torn last record of an unfinalized file counted during finalization leaves the file clean. Damage counts the same whichever read meets it.